The passcode lock trusts whatever is in its own file. The iteration count in a stored hash is taken as read, so a damaged or edited file with a huge count makes every code typed at the lock take minutes. Other malformed values (odd salt, non-hex hash, extra parts, or no text at all) either fail every attempt or quietly switch the lock off. A stored value this program would never have written should be treated as damage: keep the file aside for inspection, turn the lock off, and tell the user once at start-up.

Today `stored()` reads the passcode key as a string and falls back to an empty one. `verify` then finds the first three `$` signs and reads the count between the first two with `atoi`. It rejects only a count of zero or less, and hashes the typed code with whatever sits between the second and third `$` as the salt. Nothing limits the count from above. Nothing checks the salt length, whether the hash is hex, or whether a fourth part trails. A count like two billion passes, and every attempt at the lock then runs PBKDF2 that many times. A value that is not a string at all reads as empty, so the lock is off and no one is told.

Clamping the count or rejecting bad values inside `verify` would not help. Both leave the lock on with a stored value that no code can ever match, so the user is locked out with no explanation. The settings store already has a way to handle damage: move the file aside, start with defaults, and report that once. A passcode value we never wrote is the same kind of damage, so I want the same outcome. The lock goes off and start-up says so.

I'll parse strictly into a small structure holding the count and the salt. After the prefix there must be exactly three parts. The count must be digits only, with no leading zero and at most nine digits, so accumulating it into an `int` cannot overflow. It must also lie between the new minimum and maximum on `Passcode`. The salt must be 32 hex digits, matching `randomHex(16)`, and the hash 64 hex digits, as for SHA-256. A `static_assert` ties our own write count to that range.

`stored()` then goes through `objectForKey`. A string that lacks the hash prefix is an earlier release's clear code, and it must still pass through so migration can hash it. A string with the prefix passes only if it parses. Anything else, a non-string included, calls a new `setAside` on the store and returns empty. `verify` reuses the same parse, and the constant-time comparison stays.

`UserDefaults` needs that `setAside`. The rename-and-log code now inside `load` should move into a shared locked helper that takes the reason as text, and the log messages should use that reason. The helper should do nothing when the file is already gone, so a second call is harmless. `Passcode` needs a way for start-up to collect the notice. It should run the check itself first, because nothing may have read the passcode yet. The app delegate then collects that notice and the saved-tabs notice next to the settings one and can show an alert. The header comment should say that such a value is set aside.

Tests should write each kind of bad value straight into the passcode file: a huge count, zero, just below the minimum, just above the maximum, a negative count, a leading zero, a short salt, a non-hex hash, a fifth part, and a dictionary instead of text. For each, `isSet` and `verify` are false, and the aside file starts with the damaged-file name and keeps the value unchanged. The original file must be gone, and the notice must come only once. Hashes at both ends of the range must stay in place and verify correctly. There should also be a store-level test of `setAside` on its own.